The home allotment screen works out the stored line key behind each list line in several places: on update, on delete, and when collecting the ticked lines. Each place reads the line's tag on its own, and some tell a missing key apart from a real one while others don't. I want one shared rule for "which stored line does this list line show, if any" that every caller uses. Behaviour should not change. Future edits to how lines are keyed should only need to happen once and cannot drift apart.

Today `UpdateSelectedLine` passes `selected->Tag().toLongLong()` straight to `HomeAllotmentStore::UpdateRecord`. The delete path in `ListViewHomeAllotment_KeyUp` does the same for `DeleteRecord`. Neither checks whether the tag parsed. The code that builds the ticked-lines text and `SelectedLines` each repeat a longer form: call `toLongLong(&keyed)`, then turn an unparsed tag into "NULL" or into an empty optional. That makes three spellings of the same rule, and only some of them admit that a line can lack a key.

I'll give the form a static member that returns `std::optional<qint64>` from a list item. It is static because it only reads the item and needs no form state. It lives on `frmHomeAllotment` because the form owns the list whose tags it reads, and the other callers already hold a reference to that type. The header comment should say the key is the one from `HomeAllotmentStore`, kept with the line when it was loaded or added. Update and delete take `value_or(0)`, which matches what `toLongLong()` returns on failure today, so their behaviour stays the same. Whether an unkeyed line should reach those calls at all is a separate question and I'm not changing it here. In `SelectedLines`, the optional goes straight into `tickedKeys`, and the "all keyed" check shortens to `std::ranges::all_of` on `has_value`.

Tests should pin down four things. A numeric tag gives its key. An empty or non-numeric tag gives no key. The ticked-lines text still writes "NULL" for unkeyed lines. Update and delete still send the same key as before.